The notification header's classes and free functions carry no export marking. That makes them unusable from a host application once the library is built as a shared library on a platform that hides symbols by default. Linking fails for the Notification base, the payload and notification classes, notificationEventCodeName, registerNotificationMaker and createEmbeddedNotification. Hosts receive QSharedPointer<Notification> and cast with qSharedPointerCast, so they need the concrete classes and their Q_GADGET metadata too. Every public type and function in this header should be visible across the library boundary, the same way the other model headers are.

Today this header declares the Notification base (a Q_GADGET), a set of payload types built on DecodedObject<...>, and a notification class per event code. It also declares a few free functions: notificationEventCodeName, registerNotificationMaker and createEmbeddedNotification. None of them carries a visibility or dllexport marking. In a static build that does not matter. Once the library ships as a shared object with hidden default visibility, or as a Windows DLL, these symbols stay internal. The host, which the opening comment says looks at eventCode and casts with qSharedPointerCast, then cannot link against them.

The fix is to include the project's "tqglobal.h" and put TQ_EXPORT on every class and free function declared here. Other headers are getting the same treatment: the rdm commands, the EPG types, the routes, the list-response base and the services family all gain the same include and macro. The rdm namespace also moves from Q_NAMESPACE to Q_NAMESPACE_EXPORT(TQ_EXPORT). Sticking with that one macro keeps the convention uniform. Using a version file, or turning default visibility back on, would expose far more than the public API and would not fix Windows import/export.

I mark whole classes rather than single members. The payloads have out-of-line members behind TQ_DECODED and Q_GADGET's staticMetaObject, and the host needs those members for the classes it reaches with qSharedPointerCast. A class-level marking covers all of that.

The templated intermediate RemoteValueNotification stays unmarked. It is a template instantiated in the header, and only the concrete RemoteSetChannelNotification and RemoteSetVolumeNotification derived from it get TQ_EXPORT. DecodedObject<...> bases are templates too, so the compiler works out their visibility from the instantiation, and I leave them alone.

One case to keep in mind: registerNotificationMaker is called from code "above this folder" when the library loads. Those rdm command classes, such as Command deriving from tq::Notification, are themselves now exported. So the base they derive from has to be exported, or the derived export produces warnings about a base whose visibility differs. makeNotification is a header template and needs nothing.

What else needs a look: tqglobal.h must define TQ_EXPORT as export when the library itself is built and as import for consumers. The build must pass the matching define. Any remaining public header should be checked for unmarked symbols. For testing, the most useful check is a small consumer built against the shared library with hidden visibility. It should call notificationEventCodeName, build a notification through createEmbeddedNotification, cast it to a concrete class such as DisplayNotification with qSharedPointerCast, and read its staticMetaObject. Linking pins down that the symbols cross the boundary.